The asset dump tool has its own copy of the libpng writing code for RGB pictures, separate from the shared PNG writer that the capture tool uses. That shared writer has now moved out of the tools area, and several interfaces this file calls have changed: mesh rendering now takes its matrix explicitly, and shape drawing now takes a context pointer. As a result the asset tool no longer builds. I want it building again against the current interfaces, using the shared PNG writing rather than its own, with the same output pictures as before.

Right now `write_rgb_file` opens the file and sets up a libpng write struct with a setjmp error path. It writes an 8-bit RGB IHDR at compression level 3 and pushes each row of `img.px`. It returns whether the final `fclose` succeeded. The shared writer already has a `write_rows` helper that does this plumbing for palette and RGB layouts. It used to expose a grey entry point, which is being replaced by one that takes ready-made RGB bytes. That is exactly what `Rgb` holds: `w`, `h` and a byte vector of `w*h*3`. So the asset tool can drop `<png.h>` and its hand-rolled setup and delegate to `host::write_png_rgb_pixels`.

The shared function reports failures through an error string, while this caller only returns a bool. The caller of `write_rgb_file` is the routine that writes under a temporary name and renames into place. That routine probably reads errno to word its own message, so I discard the string in a local and keep the bool. One small difference I accept is the compression level: this copy set level 3, and whatever `write_rows` uses becomes the level here. The pixels stay identical, and only the file size may differ. I should check that the shared writer leaves errno meaningful on failure the way the old fopen/fclose path did.

The mesh renderer no longer reads `current_matrix` implicitly. `mesh_render` now takes a `FixedMatrix`. `mesh_views` still builds the view with `matrix_translate`, `matrix_rotate_y` and `matrix_rotate_x` on the current matrix, so the least disruptive fix is to pass `render3d::current_matrix()` explicitly. I could build a local matrix instead, but that means duplicating the translate and rotate logic for no gain. The four views, their 320x200 placement and the grey copy-out stay as they are.

`shapes::shape_draw` now takes a mapper with a leading `const void*` context, plus the context itself. The mapper here needs no state, and the old global mutable `shape_scale` was never varied. So I make it a `constexpr int64_t` inside `shape_map`, ignore the context, and pass `nullptr`. That also removes a stray global. The arithmetic is unchanged: 640 plus x times 60 times 4 shifted right by 16 for sx, and 400 minus the same for y, in quarter pixels. Making the scale 64-bit is harmless, because the product was already computed in int64.

For checking, the contact sheet and per-asset PNGs from `--png` should decode to the same pixels as before. That covers the RGB byte order, the row stride of `w*3`, and the mesh views being drawn with the same transform. I also want a failed write, for example into a missing directory, to still return false and leave no temporary file behind. Any other callers of the old grey writer or of the old `mesh_render` signature need the same treatment, so I'll grep for them.